The HTTP surface reads its TLS certificate and key with a plain file open and silently keeps only the first megabyte. A FIFO or device named by mistake can hang the start, and an oversized PEM is cut instead of refused. PEM files should be read the same guarded way as password files.

Right now pemOf opens the path with QFile and returns file.read(1 << 20). That open blocks on a FIFO. It takes whatever kind of file it is given. Anything past the limit is dropped without a word, so a certificate that is too large loads truncated and only fails later, in a place that is hard to connect back to the file. The password-file reader in the HTTP settings already does this properly: it opens non-blocking, checks for a regular file, and has a size cap. That logic is moving into a shared regular-file helper, and completeHttpSettings will check certificate and key against the same PEM limit while the config is completed. I'll have pemOf call readRegularFile with kMaxPemFileBytes too, so the check at startup and the actual load agree on what counts as readable and how big is too big.

Once nothing here uses QFile, its include can go. The error text keeps its "cannot read <path>: <why>" shape, but the reason now comes from the helper. Tests should pin down three things: a FIFO fails without hanging, a PEM over the limit is refused rather than cut short, and a valid certificate and key still load.